The transport's report to the engine can't tell an orderly server close apart from ordinary reply data or a failed read. Today it passes a NUL-terminated string, so a NUL byte inside a reply cuts the text short, and an orderly close arrives as an empty delivery carrying the last step code. The engine needs exact byte counts and an unambiguous end-of-connection signal, and the transport tests should hold to that.

Right now `MailDataSink::OnMailSockData` takes a `const char* text` that is assumed to be NUL-terminated. `MailStream` reads into a zero-filled buffer two bytes longer than the read so the data always form a C string. That makes an embedded NUL end the text early. An orderly close becomes `Deliver("", code)` with the current step code, and a read failure becomes -1. The engine cannot tell "server hung up" apart from "an empty piece of reply to STEP_LOGIN_OK". I'm changing the sink to take a pointer and a size. I'm also adding a distinct `STEP_CLOSED` for an orderly close, delivered with no bytes, while `STEP_END` stays the code for a failed read. The other option would be to keep C strings and encode the close some other way, but that still loses NUL bytes, so it is worse.

In this transport test file, the `Recorder` sink has to build its `std::string` from `data` and `size`, and treat a null pointer as empty. The expectations change to match. In the end-of-connection case, an orderly close now reports `STEP_CLOSED` rather than `STEP_LOGIN_OK`, and a reset reports `STEP_END` rather than a bare -1. In the test where the sink reopens the connection inside a delivery, the final empty delivery after QUIT is `STEP_CLOSED`. The tests should also pin down that the end is delivered exactly once.